When the timing diagram opens on a fresh recording with no panes, the recorded channels should be on screen at once instead of an empty pane the user has to fill curve by curve. The end-to-end script test for a recorded trace still assumes the old start. It needs to confirm the new opening picture: all four channels in one pane, each curve drawn in its own colour. Its later steps still have to produce a scale file with four panes of one curve each.

Opening the diagram with no pane currently starts from one empty pane, and the rest of the script builds the four one-curve panes from there. With the recorded channels laid out on opening, this recording of four channels lands in a single pane holding all four curves. The later steps would then save a different scale file. So right after "key 6" and the wait, I take a screenshot as start.png. Then I empty curves 2 to 4 of that pane with the Change dialog. Three times I move down, open the search line with Enter, clear it with Backspace and confirm the empty line with Enter. That relies on a line emptied by the user still choosing no variable, even though an untouched empty line now takes the highlighted name. F1 probably closes the dialog; I still need to check that. The rest of the script can then carry on as before.

For the screenshot I decode the PNG, assert it is 480 rows high, and count pixels in each of the four curve colours: light green, light cyan, light red and light magenta. The colours come from the default palette through Dac6To8 so they match exactly. I count only the plot region, rows 40 to 458 and columns 60 to 639, to leave out the bars and the axis labels. A threshold of more than 100 pixels per colour shows a real curve without tying the test to exact pixels. I don't compare the whole picture because that would break on any layout tweak.